At start-up the application loads every image-format plugin Qt ships (JPEG, GIF, ICO and more), although the program never uses them. The load happens when the Fusion style first reads one of Qt's bundled image files, which it does for the menu bar's overflow arrow. This makes start-up slower and pulls in libraries for no reason. The menu bar's overflow button should still show a clear "»" arrow that follows the widget's text colour. Apart from that, the look should stay plain Fusion, and no image file should be read at start.

Right now setUpApplication installs the stock Fusion style from QStyleFactory. When the menu bar runs out of room, Qt's toolbar extension button asks the style for SP_ToolBarHorizontalExtensionButton. Fusion answers with an image file shipped in Qt. The first image read that way probably makes Qt's image reader scan and load every image-format plugin it can find. So a single small arrow costs the whole plugin set.

I don't want to strip plugins at deployment or override QT_PLUGIN_PATH. That is fragile, and it could break image formats the program does need. Instead I'll wrap Fusion in a QProxyStyle and override standardIcon for just that one pixmap, painting the arrows myself. Every other request goes through unchanged to Fusion, so the rest of the look stays the same. The icon is a 10×10 transparent pixmap with two antialiased chevrons drawn as polylines at x = 1.5 and x = 5.5. The pen is the widget's ButtonText colour, so it follows the palette. When no widget is passed, it falls back to black. QApplication::setStyle takes ownership of the proxy, and the proxy owns the Fusion base, so nothing leaks.

One limit: the icon is built at a fixed 10×10 without a device pixel ratio, so it may look soft on high-DPI screens. I should also check whether other standard icons or Fusion paths read image files early. If any do, they need the same treatment. To test it, I'd shrink a window until the extension button shows, then confirm the arrow is drawn and that no imageformat plugins get loaded, for example with QT_DEBUG_PLUGINS.